The step buttons in the tool windows were laid out for a narrower font than the fallback UI font we actually ship with. With our font, some multi-line captions wrap so that one character sits alone on the last line. For example, "4、盘点报表盘点差异处理" can leave 理 by itself. It looks broken and reads badly. Captions should wrap so that no paragraph ends with a single lone character. The buttons must keep their designed size (129×49), and the text must stay readable rather than shrinking without limit.

WrappedButton::paintEvent draws the push-button frame with the text cleared, takes the SE_PushButtonContents rect, and hands it with the button's own font to paintWrappedText. The lines come from breakLines in the wrapped-text code, which uses the font metrics to decide where each line breaks. Nothing checks the result. Because our fallback font is wider than the one the captions were designed for, a caption that almost fits on a line spills exactly one character onto the next.

I don't want to resize buttons or relayout windows: the designed geometry is part of what the existing ToolWindows test checks. So the fix belongs at paint time. First I try the button's font as is. If a paragraph ends with a lone character, I step the point size down by 0.5 to as low as 8 pt. If it is still alone at 8 pt, I keep 8 pt (or the starting size if that is smaller) and narrow the wrapping width one pixel at a time, down to just above half the original, so that an earlier break pulls a neighbour onto the last line. The narrowed width is centred inside the contents rect. The check has to run per LF-separated paragraph, since explicit newlines start fresh lines. When the font has no point size set, I fall back to QFontInfo. If nothing works, I keep the original font and width rather than produce something worse. To keep this testable, the lone-character check, the fitting, and a line listing for diagnostics get exposed in the header.

The test should first build a width from horizontalAdvance of the caption minus its last character plus one, which is guaranteed to strand 理. It should then assert that the fit clears the problem, never exceeds that width, and stays at or above 7.5 pt. Then, for every WrappedButton in every window, it should compute the contents width from the SE_PushButtonContents rect of an option initialised from the button, assert no lone character (printing the wrapped lines on failure), and assert the size stays 129×49.